Each module that reads or writes angle and number text carries its own small helpers for reading a leading number, trimming blanks and turning a double into an int. They have drifted apart. The lat/lon formatting code saturates only large positive values, and elsewhere plain atof/atoi are used, which follow the C locale's decimal point. Coordinates and numbers should read and format the same way everywhere, whatever the locale. Out-of-range or NaN values must never overflow an int conversion, so that one behaviour holds across the codebase.

This file formats and parses latitude/longitude text. FormatLatLon splits the value into degrees, whole minutes and hundredths, and passes the two whole parts through a local WholeNumber. That function returns 0 for NaN and clamps at the int maximum, but it casts anything below the int minimum directly, so a large negative value overflows. ParseColonAngle and ParseLatLonText read their fields with detail::DecimalValue and detail::TrimBlanks from text_values.h. Other modules have their own versions of the same idea: number_text.h's WholeNumber/DecimalNumber/SaturatingInt, navdb/trimmed.h, TruncateToInt/ToDouble, and bare atof/atoi.

I don't want to patch each copy. I'd rather everyone use the shared platform helpers. LeadingDouble reads the way strtod does, the same in every locale. Trimmed trims. SaturatingInt truncates toward zero, clamps both ends of the int range and maps NaN to 0. Here that means dropping WholeNumber and the <limits> include, and calling platform::SaturatingInt in FormatLatLon. The DecimalValue calls become platform::LeadingDouble and the TrimBlanks call becomes platform::Trimmed. The includes switch to platform/numbers.h and platform/text.h. Afterwards I need to check whether anything still includes text_values.h, and remove it if nothing does.

I need to confirm the behaviour matches. LeadingDouble skips leading white space, accepts a sign, and reads as far as the number goes, returning 0 when there is none. DecimalValue probably behaved close to that, but I should check that an empty field and trailing junk still read the same way. I should also compare which characters Trimmed removes against TrimBlanks, because the minutes field is trimmed before it is rebuilt into colon form. The sign logic in ParseColonAngle stays as it is, so "-0" degrees still take their sign from the text. The only output change in FormatLatLon should be for huge negative inputs.

Tests should check several cases. ParseColonAngle on a plain decimal, on the colon form, and on "-0:30:00", which must come out negative. ParseLatLonText with blanks around the minutes. FormatLatLon with NaN and with very large values of both signs, without overflow. Parsing "12.5" under a locale whose decimal mark is a comma, which must still give 12.5.